The slider's context menu can find the highest quality whose file fits a size, but it has no way to ask for a similarity. Users want the smallest file whose preview still reaches a similarity they type, such as 0.95. For that, the app needs a way to ask for a decimal number.

The dialog service can only ask for whole numbers. askNumber is declared in the interface and implemented both in QtDialogService and in the scripted test service. A similarity aim such as 0.950 cannot be typed into an integer box. So I am adding a pure virtual askDecimal to the interface, taking text, value, minimum, maximum and a decimals count. I could have scaled an integer box by a thousand, but that would show the user 950 and not 0.950. A separate decimal method keeps the menu code honest.

The Qt version follows the same pattern as the integer one. It builds a QInputDialog in front of the front window with the application title, then sets the decimals, the range and the value. The step is 10 to the power of minus decimals, so the arrows move by one unit in the last digit. A cancel returns nothing.

The scripted service records each request text and pops a queued answer, returning nothing when the queue is empty. Tests of the new menu item can then script both an answer and a cancel.